The test of how a request path maps to a metrics route label keeps its own hand-written copy of every route label: "/api/events/{event}/results", "/pages/{file}" and so on. When the service gains or renames a route, this test can still pass while the metrics label drifts from what the router actually serves. The test should cover every route the service defines, taken from the service's own route definitions, so that no route goes unchecked. It should still check that paths no route serves fall under the single "other" series.

Today RouteOfAPath walks a fixed table of path and expected-label pairs. It covers "/", "/healthz", "/api/meet", the event results, standings and upload routes, and "/pages/{file}", plus several paths expected to come out as "other". The table is a second source of truth. A new route added to the service would only be tested if someone remembered to add it here. I want the list of routes to come from the service's route enumeration, ServiceRoute up to Last, with ServiceRoutes::label giving each one's template.

For each route I take its label, replace every {name} placeholder with a concrete id, and expect routeOf to give back the label unchanged. I use two ids: a plain "E12" and a percent-encoded "E%22x". That keeps the old check that an encoded event id still maps to its route. Labels without a placeholder, such as "/healthz", are left as they are by the replacement. So those routes still check that an exact path maps to itself. I have to assume labels with a placeholder use the {word} form, which the pattern \{\w+\} matches. That holds for "{event}" and "{file}"; any future placeholder form would need a look.

The negative cases stay explicit, since they come from no enumeration: an unknown event sub-path, an empty event id, a trailing extra segment, "/pages/" with no file, an unrelated path, and the empty string. Each must give "other". The test file now needs to include ServiceRoutes.h. Iterating by int up to Last assumes the enum is contiguous from zero, which probably holds but is worth confirming.